Cameras can offer many record rates, and the Record menu lists up to 128 of them, but only the first 30 rate items work. Later ones share command ids with resolution, shutter and trigger items, so picking them does the wrong thing. Every listed rate should select that rate.

Today ID_RATE_FIRST is 275 and ID_SIZE_FIRST is 305, so the rate range holds only 30 ids, and the view's onCommandRange covers ID_RATE_FIRST through ID_RATE_FIRST + 29. The popup builder, though, loops up to 128 rates and assigns ID_RATE_FIRST + i to each. Rate 31 onward therefore lands on ID_SIZE_FIRST and beyond, and then on the shutter range at 335 and ID_TRIGGER_0 at 365. Those picks get routed as resolution, shutter or trigger commands instead of rates.

Widening in place is not possible because the size and shutter ranges sit directly after. So I'll move rates to their own block starting at 400, sized by a shared kMenuRates of 128, with ID_RATE_LAST derived from it. The popup's cap and the handler's range then both use those constants and cannot drift apart. I still need to check that nothing else in the project uses ids from 400 to 527. A test should open a camera with more than 30 rates and trigger a high-index item, then confirm the Record page receives that rate.